N-gram lists (and clusters and collocate tables) order their rows by a single fixed, built-in collation, which the caller cannot choose. The user's chosen alphabetical ordering should govern how n-gram rows are sorted, both when the list is first built and on every later re-sort. This keeps n-gram output consistent with the other lists and respects language-specific ordering.

Today NGramList::sortKey calls the free text::collationKey with the source encoding. So every n-gram build and every later Sort uses one hard-wired ordering. The builder in this file, NGramBuilder, takes the list, settings, options, host, the parallel threshold and the budget. It calls list_.Start(source, options) and has no way to pass an ordering in. To let the caller decide, I want NGramList::Build to take a const text::Collator&. The builder will hold it as a reference member and hand it to Start. Start will keep a pointer to it, and sortKey can then use collator_->Key. The alternative would be storing a collator in NGramOptions or CorpusSettings. But the ordering is a runtime object rather than a setting, and passing it through Start covers the cluster builder too, since it also calls Start.

Storing a pointer means the collator must outlive the list, and the header comment has to say so. Before any Start, collator_ is null, so a Sort on a never-built list would probably dereference null. That path still needs a look. Callers of Build and BuildClusters must now pass a collator. The word-frequency builder and CollocTable also move to collator keys. A test should build with a non-default collator and check that the alphabetical order follows it. It should also check that a later Sort still uses that same collator.